The mui element model can build dialogs, frames and layouts through pluggable factories, but it has no way to create check boxes, radio buttons or choice (drop-down) controls. Dialog code that needs them cannot be written against the model, and tests cannot drive them through the fake backend. Checks, radios and choices should be creatable the same way as the existing kinds. Each should be added to its parent container, with a backend swappable for tests.

The factory header gives each element kind a function-pointer type, an extern slot, and a creation function. The creation functions are muDialog, muFrame and muLayout. Outside the dialog, they go through addChild with the slot and its name. The header comment says each element kind adds its slot here when it joins the model. So check and choice join by the same route rather than through some separate registry or by being built directly in callers. The backend stays replaceable, and the test fake can install its own implementations.

The check factory needs a label, a MuCheck::Type, a groupWith pointer so radios can share a group, and a markImage name. When markImage is null, the backend picks the check mark, or the dot for a Radio. I document that in the header because the convention is not obvious. The choice factory takes a label and an int of MuChoice::Flag bits. The header has to include MuCheck.h and MuChoice.h for the types.

Other work needed: define the two slots as nullptr, and add muCheck and muChoice wrappers that forward to addChild with the slot name. FakeMui must install fakeCheck and fakeChoice and clear them in its destructor. The fake check ignores markImage, and the fake choice ignores flags. Tests should pin down the following. Clicking a fake check toggles state between 0 and 1 and dispatches MuEventChanged. A choice selection maps ids to item text, and an unknown selection returns -1. setText fires the changed event only when the text actually differs.